The converter dialog looks and behaves unlike the classic dialog it is modelled on. The frame titles are not drawn on the frames' top lines. The two-line "Description" caption wraps into more lines than its small box can show, so part of it is cut off. No button is the default: Start is not drawn as one, and Return in a path or number field does nothing. When Tab reaches the log it shows neither a caret nor a focus frame. I want the titles set into the frame lines and the caption shown in full. Start should be the default button. Return in a format or encoding list should still only pick the typed item. The log should show the focus like the edit boxes do.

Today CreateFrames makes each "Options", "Advance" and "Status" frame a QGroupBox. The description caption is a plain QLabel with word wrap, fixed to du_.Rect(27, 141, 82, 31). Every button gets setAutoDefault(false), so no button is ever the default. Return on Start and in the description reaches Start only through eventFilter, which watches both start_ and description_. The log is a read-only QPlainTextEdit with tabChangesFocus set. The buttons were set up this way so that Return in a list's text field would not press a button, but the dialog pays for it in several ways.

A QGroupBox lays out its title and frame the way the style wants, not with the title sitting on the top line. I want a frame whose top line runs through its title, whose left edge starts at that line with nothing drawn above, and whose controls all sit below the title. I'll put that in a small frame widget of its own, TitledFrame. The caption has a similar problem. At 82 units wide, the two sentences wrap into more lines than 31 units hold. There is free room to its right up to x = 113, so a WrappedLabel that may widen into that room (PlaceWithin the rect, up to du_.X(113)) can keep the caption within its height. That beats shrinking the font or making the box taller, which would move the layout.

For Return, the simpler model is the usual one: Start is setDefault(true), and the other buttons keep Qt's auto-default. A focused button then takes Return itself, and Return in any single-line field presses Start, which is also drawn as the default. The filter on start_ is no longer needed. The description still needs its filter, because a multi-line edit eats Return: plain Return clicks Start and Ctrl+Return inserts a line break, as before. The one thing I must still stop is Return in the editable format or encoding combo boxes also starting a build. The combo probably handles the key and then lets it reach the dialog, so I'll override keyPressEvent in CQlxConvertDlg. It accepts Return or Enter when the focus widget is format_, encoding_ or a child of either, such as the line edit inside. Anything else goes on to QDialog::keyPressEvent. The header needs that override declared.

For the log, setReadOnly drops the keyboard interaction flags, so there is no caret. I'll set TextSelectableByMouse and TextSelectableByKeyboard, which give a caret plus Ctrl+Home, Ctrl+End, the arrows and keyboard selection for copying. Styles also don't draw a focus frame for a read-only plain text edit. A small LogBox subclass can let the base handle Paint in event() and then, while it has focus, draw PE_FrameLineEdit with State_HasFocus over the widget's own frame. It also calls update() on focus in and out so the frame comes and goes. Doing it in event() rather than paintEvent matters: paintEvent draws the viewport, while the frame belongs to the outer widget.

The tests need updating with all this. The button-property test should expect button "1" to be the default and the rest not. A new frame test should find the three TitledFrames by title and check several things for each. The title rect must straddle TopLine and fit the title's text advance. In the grabbed image, the left edge must be drawn at TopLine and at the bottom row. Every listed control must lie inside the frame and below the title. The TypeIntoList helper should give the combo the focus and send keys to the combo, not straight to its line edit, so that the dialog's keyPressEvent path is exercised. A test should also confirm that choosing an item with Return starts no build.